The preview window has no keyboard use and gives little guidance. To close it you must reach for the window's close button. To zoom a picture you must click the small +, − and 1:1 buttons. Nothing shows what scale the picture is drawn at, and the buttons have no tooltips. Escape and Ctrl+W should close the preview. Ctrl+= (and Ctrl++) should zoom in, Ctrl+- should zoom out and Ctrl+0 should return to 1:1. The current scale should show as a percentage next to the zoom buttons. Every button should carry a Hebrew tooltip that names its shortcut where it has one.

Today preview_window builds the picture page's toolbar from four buttons made by tool_button. These are fit, 1:1, + and −. The + and − buttons are wired to lambdas that call zoom_picture with scale_ multiplied or divided by zoom_step. The window creates no shortcuts at all, so every action needs the mouse. draw_picture computes the shown size from scale_ and sets the pixmap, but it never tells the user what that scale is. tool_button only sets the text and the object name, so nothing the window builds with it has a tooltip, and the sound page's play button is among them.

For keys I want QShortcut objects owned by the window, each with Qt::WindowShortcut context. That way they fire whichever child has focus, including the scroll area and the sound slider, but only while this preview window is active. Overriding keyPressEvent is the other option, but it loses to any focused child that consumes the key. I'll add a small helper, on_keys, that binds a list of key sequences to one action, because close and zoom-in each have two bindings. Ctrl+= matters because on most layouts the plus sign needs Shift, so Ctrl+= is what users actually press. I'll bind Ctrl+Plus too. All of this goes in add_keys, called at the end of the constructor.

The zoom lambdas should become real member functions, zoom_in and zoom_out. That lets the buttons and the shortcuts share one path. It also lets me guard against an empty picture: when the raw or sound page is showing, picture_ is null, and pressing Ctrl+= there should not quietly change scale_. Ctrl+0 goes straight to zoom_picture(1.0), as the 1:1 button already does. That has no guard, so on a non-picture page it still sets the scale. What zoom_picture does with a null picture needs a look, but draw_picture already returns early for a null picture, so nothing should be drawn. Repeated steps give scale_ values like 1.5625, and the test compares those with QCOMPARE, which for doubles uses a fuzzy comparison. Multiplying then dividing by 1.25 should land back on 1.25 exactly in binary floating point. The local button variables get renamed to zoom_in_button and zoom_out_button so they don't shadow the new members.

The percentage goes in a new public label, lbl_zoom, placed after the zoom buttons. I'll set its text at the end of draw_picture, so it follows every path that redraws: fit, zoom and resize. It gets cleared in the null-picture branch so a stale value doesn't linger. The text comes from a free function, zoom_percent_text, which rounds with std::lround. That gives "156%" for 1.5625. Declaring it in the header lets it be tested on its own. One thing to keep in mind is that in fitted mode the label shows the computed fit scale, which is the honest figure to show.

tool_button gets a required tip parameter, so no caller can forget one. Each button's Hebrew tooltip names its shortcut where it has one, for example "הגדל (Ctrl+=)". The play button gets a tip as well. Any other callers of tool_button elsewhere would need updating, but they all seem to live in this file.

The test should show the window and load a small PNG. It should then press Ctrl+0, Ctrl+=, Ctrl+=, Ctrl+- and Ctrl+0, checking picture_scale() and lbl_zoom's text after each press: 100%, 125%, 156%, 125% and 100%. Finally it should send Escape, or Ctrl+W as a second data row, and check that the window is no longer visible.